The camera tests reach the factory, connection-manager, debug and extended filter-wheel interfaces with dynamic_cast. That ties them to how the simulator's objects happen to inherit. They should obtain these interfaces the way the SDK hands them out, and still get null where an interface is absent.

In bootStateAfterEachWayAnUpdateEnds and regionTwinVerifiesAsTheCamera, I get the factory interface by calling dynamic_cast to kv::Factory::IFactoryCamera on the ICamera from usbCamera(), then QVERIFY it is non-null. The same cast pattern runs through the firmware-loader, scenario and fault tests and the factoryOf helper. That only works while one C++ object inherits every interface. Probably it is also fragile across library boundaries where RTTI may not line up. The Rig fixture shows the need most clearly: it passes &timedCamera as the factory camera. That stops working once the timing wrapper hands out its factory view through factory() rather than being one itself.

So I switch every lookup to kv::interfaceCast<T>, keeping the same argument and the same null checks. I don't hand-write a query per interface. The checks that expect null must keep passing, such as the USB filter wheel having no IFWExtended. Tests should pin down that each camera kind still yields its factory interface, and that a missing interface still yields nullptr.